After Identify, the panel always reports the resolution "as set" when the file gives none, even if nobody touched the Detector tab. It then identifies with the box's default 129 eV instead of measuring the width on the spectrum's own peaks. The plot is also cluttered: every line of every element found keeps its text, including lines and escapes over bare continuum and sum peaks that were never found. Peaks from the detector's own lines or from scattered tube lines go unnamed. The panel should state the resolution used and its true source, on its own line, and name these artefacts in both languages.

Today `SpectrumWindow::identifyPeaks` takes the file's resolution when the file has one. Otherwise it always copies the Detector box's FWHM into `options.fwhmMnKa_eV`. So a spectrum without a recorded resolution is identified at the box's default value and reported as given. The identifier's own estimate is never used unless the box is cleared somehow. The fix belongs in the window: pass the box's value only when the user actually chose it, which I expect to ask the detector box for (`fwhmChosen`). Then let identification measure the width from the peaks. I extend the priority order the comment already states (file first, then the box's) to file first, then the typed value, then the measured one.

The panel currently packs FWHM, its source and the beam into one summary sentence. I want the resolution in a separate response label, so the summary keeps only the spectrum and the beam. That response line can also report how far the energies are off, which matters for XRF. The existing Portuguese test, which checked the summary for "FWHM", must now check the response label. The summary check for "feixe 20 kV" stays.

For the source of the resolution I add a data-driven test on a synthetic Cr-Fe-Ni spectrum whose detector has a true FWHM of 160 eV. Left at the usual value, the panel must say "estimada a partir do espectro" with a value between 150 and 170. Typed as 145, it must say "como definida" and show exactly 145. When the file records the resolution, the file must win even over a typed 145: "do arquivo", between 159.5 and 160.5. The shown text must contain "FWHM " followed by the value formatted with `NumberLocale`, so the test also checks the decimal separator. Because the windows share state between tests, the test restores the box to its usual value at the end.

For the labels, markers of found elements should keep text only where the line explains a peak. That is a solid marker whose energy and label match a line assignment; such a marker is drawn bold. Everything else becomes a bare tick, unless the finder already highlights it. The test collects the explained lines, keyed by label and energy to four decimals, and checks each layer. A labelled pinned marker must be highlighted and explained, and some ticks must remain. Sum-layer markers carry no text. Every free text label stands over a found peak without repeating a bold marker's name. Every explained line appears somewhere in `peakLabels`. I run this over several synthetic hard cases and also two measured K411/K412 spectra. So `openCase` must accept names ending in ".msa" and load them from the benchmark corpus under `ZANDOR_SOURCE_DIR`, rather than generating a hard case.

Artefact names need a translatable label for each peak reason. Detector-internal lines read "Si Kα (detector)", with "esc" for escapes. Scattered tube lines read "Rh Lα espalhada" / "scattered", and Compton-scattered tube lines "Rh Kβ Compton". Beam scatter reads plainly as "Rayleigh", and a reason with no fitting line yields an empty string. The test builds a `PeakReason` directly, compares the Portuguese label, then triggers `mnuTranslate` and compares the English one. Symbols and line groups do not change between languages.

Finally, an end-to-end check on brass-xrf-40kv. "Rh Lα espalhada" must appear both on the plot and in column 3 of the peak table. The response must read "FWHM 145" (that case's detector) and mention "Energias". After switching language, the plot must show "Rh Lα scattered". The error note path should also go through the shared error-text helper so its message follows the language too.